FB2 e-books that use character entities they never declare are rejected as damaged today. The help files shipped with e-book readers are full of references like "&nbsp;" with no DTD behind them. The XML parser stops at the first such reference, so nothing from the book is extracted. Callers should be able to say that undeclared entity references are acceptable. Such a reference should then stand for nothing, and the rest of the document should come out intact. This matters for the common `&lt;` and `&amp;` in particular. No entity should ever be expanded. A document with any other fault must still fail.

Today parseXml creates a parser context and reads the memory with NONET, NOERROR, NOWARNING and NOCDATA. If the context does not report the input as well-formed, it frees any document and returns null. An undeclared entity reference makes the input not well-formed, so the FB2 reader gets null and reports the file as damaged. I can't switch to libxml2's recovery mode. As I understand it, once it recovers from an undeclared entity it drops every later reference, including &lt; and &amp;. That would quietly corrupt the text.

My plan is to split the single parse into parseOnce. It also hands back ctxt->lastError.code and, when set, lastError.str1, which names the entity for this error. parseXml gets a defaulted `undeclaredEntities` flag, so existing callers behave exactly as before. When the flag is set and the first parse fails, I loop. The loop continues only if the error is XML_ERR_UNDECLARED_ENTITY and a name came with it. Each pass strips every "&name;" from a copy of the data, made only once on the first round, and parses again. Stripping a reference means it stands for nothing, and no entity is ever expanded. Any other error returns null, which keeps the promise that the document has no other fault.

Edge cases. If stripping changes nothing, the copy's size stays the same and the loop would spin, so I bail out. The name could appear only in a form my plain text search misses. Rounds are capped at kMaxUndeclaredEntities (64) distinct entities, so a document cannot make me parse without bound. Each round costs a full reparse, which is acceptable for the sizes involved. The data.size() > INT_MAX check stays ahead of everything. Removal is a literal match on the reference text, so the same text inside a comment or CDATA is removed too. Probably that is harmless for extracted text, but it is worth keeping in mind. The header comment needs updating, and readFb2 must pass true.

Tests should cover these cases:
- An FB2 with several different undeclared entities parses.
- The text around each reference stays intact, and &lt;/&amp; after them still decode.
- A document with an undeclared entity plus some other syntax error still fails.
- More than 64 distinct undeclared entities fails.
- The default call of parseXml still rejects undeclared entities.